Error reporting from caught exceptions is uneven across the main form and its helpers. Each site builds the "what()\nlocation" text by hand. Some handle only std::exception. Others have a separate catch-all branch that reports "Unknown error", or that silently sets a failure flag without reporting anything. So a non-standard exception thrown during MainStartProcess leaves no trace in the log. We want every caught failure reported the same way: the exception's message (or "Unknown error") followed by the location. Reporting must never throw.

Today this file has a local helper, ErrorText, that joins e.what() and an operation name with a newline. Each catch site feeds that result to AGlobalError. MainStartProcess has two handlers. The std::exception one reports and sets StartFailed. The catch (...) one only sets StartFailed, so an unknown exception at startup is swallowed silently. RunDestructorStep keeps two branches that format the message differently. The other files repeat the same string concatenation inline, with their own location strings.

I want one reporting entry point that runs inside a handler and builds the text itself. It takes the active exception from std::current_exception() and rethrows it to extract what() if it derives from std::exception, falling back to "Unknown error" otherwise. It then appends '\n' and the location, and passes the result to AGlobalError. All of this sits inside its own try/catch(...) so that reporting from a destructor step cannot escape. AGlobalError already has a catch-all. Because the new function handles both kinds of exception, I can collapse the dual handlers into a single catch (...) in MainStartProcess and RunDestructorStep. That means every unknown startup failure now gets reported too. ErrorText becomes dead and goes. Keeping it and adding an unknown-exception branch everywhere would just spread the duplication further.

The sites that catch only std::exception keep that shape and switch to AReportCaught with their existing location strings. In ApplyLocalChange the caught path now reports directly and returns false, instead of copying what() into error and falling through to the shared AGlobalError. The text stays the same form. Tests should pin down three things. A std::runtime_error yields "message\nLocation" through AOnGlobalError. A thrown int yields "Unknown error\nLocation". A throwing MainStartProcess step sets StartFailed and emits exactly one report.